When a second launch of the program asks the running one to come forward while that one is still starting up and loading its window, the request is lost. The window then appears without the keyboard and stays behind. Such a request should be honoured once the window exists.

Today raiseWindow() returns at once when window() is null, so a request that arrives before showWindow() has built the window does nothing. In run() the SingleInstance::activationRequested connection is only made after showWindow() returns. Yet showWindow() turns the event loop while the window's files load, so another launch can ask during that time. It then finds no receiver. I could leave the connection late, but the signal would still fire while nobody listens. So I move the connection before showWindow() and have raiseWindow() keep the platform data in an optional when there is no window. Only the last request is kept, which is enough. showWindow() then replays it once the window is built, and it clears the stored data so the request is not repeated.

The test should build a fresh app and call raiseWindow({}) before showWindow(). It then checks that the window is built and eventually becomes active.